The office engine we start runs with the same file access as the whole service, so a document job can reach any file the user can. It should only be able to touch the job's own folders, its profile and its temporary directory, and it must refuse to run unconfined rather than start without those limits. One thing has to keep working: when an engine is killed it leaves its pipe sockets behind, and a confined successor can no longer clear them. A fresh start in the same slot must still come up cleanly and leave no stale sockets.

Right now EngineProcess takes the program and a ProfileSlot, checks that the program is executable and forks. The child sends its output to /dev/null, closes every descriptor from 3 upwards with close_range and installs the network filter. It gets no file limits at all. After start, notePipes gathers the engine's sockets that pass isOwnPipeSocket into m_pipes, but only in memory. If the process is killed, nothing on disk records where those sockets were.

I want the constructor to take the job's folders (a JobFolders pointer) and build a FileConfinement from them, plus the slot's profileDir and tempDir and the program itself. I build it before the fork, because the rule set is a descriptor. The child has to enter it before close_range closes that descriptor. If entering fails, the child exits at once with a distinct code instead of running unconfined.

Confinement breaks the old self-cleaning: an office restricted to its profile and temp cannot unlink sockets outside them. So the parent cleans up before spawning. It unlinks the socket for m_pipeName, then reads a per-slot list of pipes. That list sits next to the profile directory, in its parent folder, under the name "pipes", and notePipes rewrites it with truncation every time. Keeping it in the slot means it survives the kill. Removal stays cautious because the file may be stale. An entry is unlinked only if isOwnPipeSocket accepts it, lstat shows a socket, and it belongs to our uid. A missing file simply reads as empty.

Every caller of EngineProcess needs the new argument. I still need to check how FileConfinement treats a null job and whether the code that reads the child's exit status maps the new code to a clear error. Tests should check three things. A slot whose engine was killed starts again with its old sockets gone. A noted path that is not our socket is left alone. A failed confinement ends the child with that exit code.